The HTTP client test file does not follow the project's code layout. Several statements run past the column limit, such as long data-row lines in `outcomes_data`, the start of the HTTPS peer, the `QVERIFY2` message in `outcomes`, and the status-line comparison in `headerLinesOfEveryResponseBeforeDone`. Other sources are being brought to the same style at the same time. I want this file to read the way the formatter would lay it out, so that a formatting check reports nothing for it. No test row, expected value or behaviour should change.

The test file works but is laid out by hand. `initTestCase` starts the HTTPS peer with `https.Start` on one long line that holds the `python3` program and its argument list. `outcomes_data` builds each row with `QTest::newRow` followed by a chain of `<<` on one line. A few rows were already broken by hand, at places chosen to fit, and those breaks differ from row to row. In `outcomes`, the `QVERIFY2` on `CurlCode` builds its message inline on the same line. In `headerLinesOfEveryResponseBeforeDone`, the `QCOMPARE` of the two status lines and the `QVERIFY` that orders the `Location` header before the final status also overrun the limit. The formatter would break every one of these.

This is part of a wider pass. The header declaring `THttpRequest` and `THttpResult` is having its trailing comments realigned. The resolver sources and tests get the same wrapping, and their one-line accessors are expanded into full bodies. If I leave this file as it is, the formatter check will keep flagging it. Anyone who runs the formatter locally would also get an unrelated diff mixed into their work. So I am fixing the layout only, and leaving the logic alone.

I am not picking the line breaks by hand, since that is what caused the inconsistency. For the `newRow` calls I let the formatter decide. Where the row name and its data do not fit on one line, the name stays alone on its line and the whole `<<` chain moves to the next line with a continuation indent. Every row then has the same shape, and the columns (path, head flag, redirects, time-out, curl code, status, body) are easy to compare between rows. The short "GET" row still fits on one line, so it stays as it is. For `https.Start`, the argument list goes on its own line, aligned under the first argument. The `QVERIFY2` message and the `QStringList` literal are wrapped the same way. The `<` comparison is broken after the operator, with its right-hand operand aligned under the left.

The main risk is a mistake in the data rows while they are re-wrapped. I check that every value keeps its position and its value. That covers the `47` for six redirects against a limit of five, the `1` for the ftp redirect, `28` with a `1000` ms time-out for the stall, and `23` for the header flood. The `QByteArray("moved")` body on the unfollowed redirect and the empty bodies for HEAD and the failure rows must also stay exactly as they are. Row names must match character for character, because QtTest uses them to select rows and to report failures.

I also leave the expressions themselves untouched. The parentheses around the `QStringList` in `QCOMPARE` are needed because of the comma inside the braces. The macro would otherwise see too many arguments, so they must survive the wrap. The `qPrintable` argument is still one expression, just spread over two lines. Nothing new is included and no helper is added. Any other overlong lines elsewhere in the file probably need the same treatment, and I will let the formatter find them instead of guessing.

No new test is needed, because behaviour does not change. What matters is that the existing tests still pass unchanged, with the same set of row names in `outcomes` and the same outcomes for each. Running the formatter over the file again afterwards should produce no further changes. That shows the layout now matches the configured style and not just my reading of it.